The SMPP library only knows the bind, submit_sm, deliver_sm, data_sm, unbind, enquire_link and generic_nack commands. Clients that send submit_multi, query_sm, cancel_sm or replace_sm get treated as unknown commands, and the server cannot decode or check them. This means a client cannot send one message to several recipients, or ask about, withdraw or change a message it sent earlier. These four commands and their responses should be declared with their mandatory fields in the order SMPP 3.4 gives them, so they can be decoded, encoded and validated like the commands already supported.

Today the PDU table is a fixed declaration. Each command has a command_id constant in the cmd namespace, and each field has an entry in the Field enum and a FieldSpec with its wire name and a FieldKind. Each PduSpec names its ordered field list and whether it carries TLVs. There are only three field shapes: a NUL-terminated C string, a single octet, and a one-octet length followed by that many octets. Everything the codec and the submit checks do is driven from this table, so a command missing here is simply unknown to the library.

Query_sm, cancel_sm and replace_sm fit the existing shapes. I need final_date as a C string, and message_state and error_code as single octets. Everything else they use (message_id, source/dest address triples, service_type, schedule_delivery_time, validity_period, registered_delivery, sm_default_msg_id, short_message) already exists. Cancel_sm_resp and replace_sm_resp are header only, like unbind_resp.

Submit_multi and submit_multi_resp are different. Both carry a counted list: number_of_dests and no_unsuccess. Each entry has a shape of its own. A dest entry starts with a dest_flag that picks between ton/npi/address and a dl_name. An unsuccess entry is ton, npi, address and a four-octet error_status_code. I could try to express these as repeated sub-fields in the table, but the table is a flat, ordered list of fixed kinds, and nesting would ripple through every consumer. Instead I add two new kinds, kDestList and kUnsuccessList, whose value is the whole raw area with the count octet included. A separate helper in dest_list.h measures, reads and builds the entries. Callers set the field with SetText on a prebuilt area. Generic code only has to know how far the area reaches, and checks that care can parse it.

The PduSpec flags need care. submit_multi takes TLVs like submit_sm, so it gets true. I mark the responses and the query/cancel/replace requests false. Submit_multi_resp lists message_id then the unsuccess list. Because the list area includes its count octet, a resp with no refused entries has to be encoded as a zero count. The codec, and the MessageIdResponse builder the samples use, probably need a look to confirm they emit that octet when the field is unset.

Other code has to follow. The mandatory-field walk in submit_check needs a case for the two list kinds that calls MeasureList. A bad dest_flag should map to the dedicated status; any other list fault goes to the field's fault. Submit_multi needs a destination check: 1 up to the maximum count, and each address or list name non-empty and at most 20 characters, with a list name reported as an invalid list name. Query, cancel and replace should be checked too, with message_id limited to 64 characters, so kFieldRules gains entries for the dest list and message_id. The encoder and decoder also need to know how to step over the new kinds, and dest_list.h itself must exist.

Tests should round-trip a sample of each new PDU. I want submit_multi with two SME addresses and one distribution list, submit_multi_resp both with refused entries and with none, and query_sm, query_sm_resp, cancel_sm and its resp, and replace_sm with a refused resp. The encoded bytes should decode back to the same field values. The server tests should also show that submit_multi queues one message per destination, and that query, cancel and replace find an earlier message by its id.